The helper functions in the JPEG decode benchmark are named in lowerCamelCase: statusKilobytes, resetPeak, measure, decodeThroughPicture, abortOnError, decodeBare and median. The rest of the project names functions in PascalCase, as in LoadFromStream, SetDialogService and InitializeJpegKind. The mismatch makes the benchmark read like foreign code, and a reader cannot tell at a glance which calls are our own helpers and which belong to the library. I want these helpers, and the matching ones in the sibling test and sample programs, to follow the project's convention. The programs must build and report exactly as they do now.

This program times and sizes two ways of decoding the same JPEG. One goes through TJPEGImage. The other calls libjpeg directly into a single buffer whose rows are padded to 4 bytes. The helpers around that are small. statusKilobytes reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs so the peak restarts from the current resident size. measure wraps a decode and returns elapsed seconds plus peak growth in bytes, or -1 when the reset failed. median sorts a copy and takes the middle element. Every one of these is lowerCamelCase, which clashes with the PascalCase the project uses for functions.

The same helpers are copied across several programs. The other benchmark has its own statusKilobytes, abortOnError and decodeBare, and the sample JPEG maker has abortOnError, componentsOf, toCmyk and similar. So the rename has to cover all of those files together, or the inconsistency just moves elsewhere. In one place a call to SetDialogService also carries a platform:: qualifier, which I drop as part of the same pass. I still need to confirm that the name resolves without it in that context.

That duplication invites a bigger fix: lift StatusKilobytes, AbortOnError and DecodeBare into a shared header. I am not doing that here. The copies differ in small ways. Some AbortOnError versions print the library message before aborting and some don't, so merging them is a separate decision that would change behaviour. This pass renames only and keeps every body exactly as it is.

The renames are mechanical, but a few spots need care. Inside main, the lambdas passed to Measure call DecodeThroughPicture and DecodeBare, and both median calls must change as well. error.error_exit is assigned AbortOnError, so that assignment has to follow the new name or it won't compile. The more real risk is collision. Names like Measure, Median, Gray and Scan are generic. If any project header the programs include declares a function with the same name and a compatible signature, overload resolution could pick the wrong one, or a call could become ambiguous. I will grep the project for each new name before settling on it. The helpers look file-local, probably inside an anonymous namespace as the other benchmark has, which limits the exposure to what each file includes.

I am leaving the Measurement struct's members, seconds and peakBytes, alone. Data members follow a different rule, and renaming them is outside this task. Library names such as jpeg_mem_src and jpeg_std_error are external and also stay as they are.

There is no behaviour to test beyond "unchanged". Each program has to build cleanly. The benchmark should still print the same lines: picture size, JPEG bytes and bitmap bytes, then the median of the rounds for each decode path. Peak figures should still come out as -1 when clear_refs cannot be written or VmHWM cannot be read. Running the sample maker and comparing its output bytes against the current output would confirm that nothing beyond the names moved.